The test server helper for the record can only hand out the owner's address, and the owner logs in with no password. So nothing tests the real case where someone only reads the record and must give a password. That password may come from the environment, a password file, a service entry or the address itself. We need a way to add a read-only user with a password on the test server and get that user's address. A test can then show that listing the record finds the password the same way the client library does, both before and after a station has written.

Today `PostgresServer::Url()` always returns an address for the `line` user, and the server has no other role. Any test that logs in therefore uses the owner, who gets in without a password. To check what a reader sees, I need a second role that may only read, has to authenticate, and still works for tables a station creates later. I will make `Url` take the user, defaulting to `line` so existing callers keep their address. I will also add `AddReader(user, password)`, which reports any failure through `Error()`.

`AddReader` connects as `line` over QPSQL and runs three statements. It creates the login role with its password. It sets default privileges so tables made later in `public` grant SELECT to that role. It grants SELECT on the tables that already exist. Without the default privileges, a reader added before the first station write would never see the table. The Qt connection is named after `m_data` so the name is unique per server. I clear the query and database handles before `removeDatabase`, so Qt does not complain about a connection still in use. `m_error` collects both the query's and the connection's last error text.

The password check lives in `pg_hba.conf`, where the first matching line wins. I put a `host all <user> 127.0.0.1/32 scram-sha-256` line ahead of the existing rules rather than editing them. That way only this user needs a password and `line` keeps its current access. Then I run `pg_ctl reload` as the server user. It is probably worth checking that the server stores passwords as SCRAM, or logins under that rule would fail.

The test should pin down several outcomes. A client with no password source exits with code 1. Each of `PGPASSWORD`, `PGPASSFILE` and `PGSERVICE`, given with `HOME` set to a temporary directory, succeeds. A password in the address succeeds but gives a warning. The reader lists nothing before the table exists and the row once a station has stored it.